The options page sits too far to the right. The music, numbers and sound rows, the picture row and its paging arrows are bunched toward the right edge, and the arrows are squeezed in beside the last thumbnail. Also, once the pointer is on the row, nothing shows which picture is actually chosen. The page should be laid out further left, with the arrows under the two ends of the thumbnail row. The chosen picture should carry a tick, as the music and sound settings do, whether or not it is hovered. Every control must still answer where it is drawn.

Today the option rows are placed with literal coordinates. Music's caption is at x 345 and sound's at 335, each with a hover box around it. The picture row's hover region runs from x 326 to 740. The three thumbnails are drawn at y 340, at x 490, 580 and 670, with hit boxes 60, 60 and 70 pixels wide, and the border behind the hovered or chosen one is drawn at 337. The music and sound ticks go at x 460. The numbers row elsewhere hard-codes its caption at 330 and its tick at 460. The paging arrows hard-code boxes at x 744 to 798, level with the thumbnails. The same positions are therefore repeated across several files, and moving the page means editing each one and keeping them in agreement.

The cause of the cramped look is just those numbers: the content block starts well right of centre. The arrows have nowhere to go except past the last thumbnail. The chosen picture is marked only by the border, and only when the row is not hovered. Once the pointer is on the row, the border follows the hovered slot and the chosen one loses its mark.

I will shift the content block left by a fixed amount and put the shared positions in one small layout header. That header holds the thumbnail x positions, the thumbnail top and the tick x, and is included by this file, the picture-row file and the numbers-row file. The alternative is to edit the literals in each file again, but then the tick, the thumbnails and the arrows could drift apart on the next move. Derived values will come from the constants. Thumbnail hit boxes become kThumbX plus 60 or 70, keeping the old widths. The border goes at kThumbTop minus 3. The arrows sit under the first and last thumbnails at y 410 to 440. The picture region's right edge becomes 607, which is the last thumbnail's hit right. The old comment about Flower no longer fits, because which picture fills the last slot depends on paging, so it becomes generic. Back keeps its place at 326.

For the chosen-picture tick, I will reuse the tick box's "on" frame from menuButton. It goes in a new routine next to the arrows, drawn over the chosen thumbnail's top-right corner. It is called right after the thumbnails are drawn, so it sits on top of them, and it is drawn whether the row is hovered or not. If the chosen picture is paged out of the visible three, its slot falls outside 0 to 2 and nothing is drawn. That covers rows shorter than three as well, since pictureIndex should only name an existing picture.

I need to check that the new boxes do not overlap. The arrows at 410 to 440 lie below the picture region's 330 to 390 and above Back's 450, and the left arrow starts at the first thumbnail's x. The music, numbers and sound hover boxes all lie above the picture region. The pressed logic for slots is unchanged, apart from the positions it reads.

The walk test that clicks through the options page must follow. Music, numbers and sound are clicked at x 267, the slots at 357, 447 and 537, and the arrows at their new centres, 370 and 584 at y 425. It should confirm that each control answers at its new place, that clicking the right-hand columns of the last thumbnail still picks it, and that the arrows page the row. A check that the tick shows on the chosen slot while another slot is hovered would be worth adding.